When the effects page saves, it always writes its interface effects back to the file, even when the user did not touch them. Another session may have changed those effects since the page read them, and the save silently overwrites that session's choice. Saving should leave unchanged effects alone.

At present, save() reads GuiEffectsList::stored() once, inline, for the three-way redo() merge. It then calls uiEffects.store() unconditionally before updateQtSettingsStamp(). So the page's copy of the effects always lands in the file. If another session wrote the effects after the page loaded them, the page still pushes back its stale list, even though the user changed only, say, arrangeWindowSpeed. The stored list is already in hand for the merge, so I'll keep it in a local, storedEffects. I'll pass that to redo() and only call store() when uiEffects differs from it. I use !(==) because I'm not sure the type provides !=. Comparing against what was read at the start of save keeps the ordering comment intact: files are still written before running applications are told to re-read.

The test should reload the page and have another writer change the theme variables. It should then write the effects mid-save, from a slot on startMenuMapSpeedChanged. Then it saves a change to a different setting and checks two things: the stored effects are the other session's list, and the page picked up the new speed.